Today a copy of the document is written by handing in the office's filter name as free text, such as "MS Word 2007 XML". A typo or an unsupported format only fails deep inside the office. Callers should name the format itself, and a format the office cannot write should give a clear error.

At present, OfficeDocument::saveCopyAs takes a QString filter and passes it straight to storeToURL. saveAs hard-codes "MS Word 97" and exportPdf hard-codes "writer_pdf_Export". So the office filter names are scattered as literals, and nothing ties them to the DocumentFormat values the save dialog already uses. I want saveCopyAs to take a DocumentFormat and look up the filter in the formats table, through its officeFilter field. When a row has no filter, it should throw OfficeError saying the office does not write that suffix. That check runs before any office call is made.

I'd rather use the table's row than keep a second mapping in the engine, so that adding a format stays a single edit. The header now includes DocumentFormat.h. Every caller of saveCopyAs still needs a look and has to pass a format. A test should check that each supported format maps to its filter, and that a format with no filter raises the error without writing any file.